The card area and its keyboard cursor are tangled. The cursor reaches back into the card area to press places, and it also draws its own frame. Keys and assistive technology reach the same actions by different routes. Whoever deals or clicks must remember to redraw the card images, move the cursor's frame to where the top cards now are, and announce the result, in the right order.

I want the card area to be the single owner of the actions on a place. The cursor should only turn keys into requests. Showing the outcome of a deal or a click should be one step, so the keyboard, the mouse and screen readers cannot drift apart.

Today `CardArea` holds the `KeyboardCursor` and the `Announcer` by value and hands both of them itself. The cursor's `act()` switches on the key's action. For Press and Drop it calls back into `pressPlace` and `pressBackground`. For the reading actions it emits one signal each, which someone else has to catch. The cursor also keeps the frame rectangle, computes it from the card area's `placeRect`, and hands back a `QPainterPath` for `paintEvent` to fill. On top of that, the card area exposes `cursor()`, `announcer()`, its images and a public `redraw()`. Any caller can redraw, forget the frame, or announce out of order. The accessible tree reaches through `cursor()` and `announcer()` too.

I want the cursor to depend on nothing but a `QWidget`. It should move its place on Step keys and emit `requested(action, place)` for everything else. It should tell the card area through signals when its place changes or its frame is shown or hidden. `CardArea::act` then routes each action to `press`, `drop`, `readStack`, `readBoard`, `where` or `repeat`. The accessible tree calls the same members through a small table of actions. That makes one code path for keys and for screen readers.

The cursor becomes a heap `QObject` parented to the area, so the area deletes it. The frame geometry and `kFrameWidth` move into the card area, which is the one that paints. Callers stop touching `redraw` and the announcer. They get `showDeal` and `showClick`, which redraw, call `followCursor`, and announce, always in that order. The announcer needs a sink. `listener()` returns null unless `QAccessible::isActive()`, so that no interfaces get built only to announce into nothing.

The frame has a few edge cases. When the frame becomes shown, `frame_` may be stale, so I recompute it before calling `update`. When the frame is hidden, updating the old `frame_` erases it. `followCursor` repaints the old and new rectangles only while the frame is shown and the rectangle actually moved. Either way it records the new rectangle, so a later show starts from the right place. `press` must stay exactly a click at the middle of `placeRect`, including before the first deal.

Several other things change alongside. `sideStacks_` is now indexed by the stack number rather than `stack - 1`, so the array in the header probably needs one more slot. The private image accessors give way to direct indexing. `cardRect` asks `countSideStacks().topSlot` whether a card is the top one, instead of deriving that from `boardPlaces::cardCount`. The side images are added for the left-fanning stacks first and then the right, by asking `fansRight` instead of listing stack numbers. Whether that order matches the old list needs a check against the layout. `keyBindings` derives key names from `QKeySequence` instead of stored strings. The call to `accessibleTree::install()` leaves this constructor, and I still need to see where it goes now.

Tests should pin down several behaviours. A Press key on a place must do what a mouse click at its centre does. The accessibility press action must do the same. Step moves must repaint the old and the new frame. After a click that changes a stack's top card, the frame must follow the new top card. With accessibility inactive, no announcement lookup may create interfaces. The key names for each action should stay stable.